The benchmark program that loads the data set (PNGs, other images, .km models and .shp shapes) still goes through the old free-standing file, image, model and shape calls. That interface has moved to one where every file lookup goes through an explicit resources object, so the benchmark has to follow. The cold "whole set" load should stay independent of the caches used to read the files at startup. Files that fail to load during that timed pass should also be reported, because right now they are dropped silently and the timing can look good when it isn't.

Right now main lists names with file_names() and reads each one through image_read_file with an "@" prefix. Then, in the timed block, it builds a local ModelCache and ShapeCache, walks the model list twice (once for .km, once for .shp), and loads every PNG and other image with image_load. It frees the caches by hand with model_free_old and shape_cache_free. Every one of those calls now takes a Resources&, or reaches a cache through one: image_read_file, image_load and the file layer all take it, and the tests take their ShapeCache and ModelCache from res().shapes and res().models. So a Resources instance has to exist and be passed through everywhere.

I use two instances. One long-lived Resources handles the initial listing and byte reads. A second one, created only inside the timed block, gives the whole-set load cold caches of its own, and those caches die with the scope. That is why the manual model_free_old and shape_cache_free calls can go; the tests no longer free their shape and texture caches by hand either. Sharing one instance would let the warm-up reads bleed into the measurement, which defeats the "cold caches" comment.

Models land in the list only if they end in .km or .shp, so one pass can pick model_load or shape_load by extension. This replaces the two filtered loops. I'll count a failure whenever a load returns null, and do the same for image_load. After the block, if the count isn't zero, I print a warning to stderr. I don't abort, because a partial set should still give a timing. There's no test harness for this program. The check is that it still builds against the new signatures and that the warning appears only when a file in the set really fails.